The practice sheets still lay out and draw their reading and remark texts with plain word measuring and per-line text drawing, while the cards already break, shape and draw their texts as glyph runs. Both documents should break and place text the same way. The sheets should also stop building fresh glyph drawing state for every row's stroke numbers. The aim is practice sheets whose text lines break and sit on the line exactly as they do on cards, with less repeated shaping work per row. Then the older word-measuring and strip-drawing helpers can go.

Today drawRow builds three strings: the On reading, the Kun reading (formatted with KunAllParts) and the Bemerkung. It runs each through fitLines with a QFontMetricsF of the text font, limited to one line of TextWidth, and collects the results. It then sets the font on the painter and calls drawText into a LineHeight-high rectangle per line, vertically centred, advancing y by LineHeight. The stroke frames go through drawStrokeFrames, which creates a new GlyphPainter on every call and then hands over to drawPrintedFrames. So every row shapes its numbers from scratch, and its texts are measured one way by fitLines and shaped again by drawText. The cards instead use fitShapedLines and a single GlyphPainter. Their breaks come from shaping, and the two documents can disagree at the edges.

I want drawRow to take a GlyphPainter created once in printPracticeSheets from pages.painter() and kept for the whole document. Each text goes through fitShapedLines with the same font, width and one-line limit, and each resulting ShapedLine is drawn with glyphs.draw at a baseline point. The x position is PdfPages::px(Margin + TextLeft), and the y position is PdfPages::px(y) plus a baseline offset. The cards compute that offset in a local centredBaseline: the line height in pixels minus the font height, halved, plus the ascent. I am moving it into PdfPages::baseline so both documents share it. It should match what AlignVCenter gave the old drawText. The stroke frames call drawPrintedFrames directly with printedFrames(strip, frames) and the shared painter. The topLeft stays in the same units the old wrapper passed through.

I am not keeping fitLines as a production helper beside fitShapedLines. Two breaking paths are exactly how the documents drift apart. Once the sheets switch, drawStrokeFrames and fitLines have no callers, so both come out of the header and the source. The fitShapedLines comment, which defines itself by reference to fitLines, has to describe the rule in its own words. The CardPainter can take the text font from writeCardsPdf and use the shared baseline.

Edge cases: an empty Bemerkung should still give no lines, so y does not advance, as with the old loop. I believe fitShapedLines behaves that way, but I should check. Since texts are now drawn as glyph runs, I no longer call p.setFont(textFont). The practice boxes drawn after the texts probably set their own font, but drawPracticeBox needs a look to make sure it does not rely on the font left over from the text loop. Overlong single words must still be cut with an ellipsis within TextWidth.

For tests, the word-based rule that fitLines encoded should live on as a reference inside the test file. The shaped-text test can then pin down that fitShapedLines breaks where that rule breaks, with ellipsis cutting on the last allowed line, using a real font such as IPAMincho. A check that PdfPages::baseline places text centred in the line would also guard against both documents shifting their baselines together.